Replace All grows quadratic when the text carries many marks or markups, for example after "find and mark" has underlined every match. Each replacement moves every later mark and markup, so large documents with many matches slow down badly. Marks and markups should still end up exactly where match-by-match editing would leave them, but at a cost that stays near-linear.

Today ReplaceInPlace walks plan.matches in text order. For each match it calls ReplaceOneMatch at the start shifted by the running delta, then TextChanged. Each of those edits moves every mark and markup after the edit point. With many matches and many marks that is matches times marks of work. The edits already come in text order, each starting at or after the end of the previous one, so the mark upkeep can be collected and done in a single pass at the end. The edit layer gets a pair of calls for this: KXTE_HoldMarks, after which edits are only noted as splices, and KXTE_SettleMarks, which replays the splices once in order. The text edits themselves stay match by match. That keeps ReplaceOneMatch, undo and the delta arithmetic untouched.

Settling has to happen on every exit path, so an exception thrown from ReplaceOneMatch or TextChanged settles and then rethrows. Otherwise the edit would stay held and marks would be left out of place. I call KXTE_SettleMarks before KXTE_CalcText and before setting the caret, because nothing may read or add marks while they are held. A test should compare marks, markups and outline ranks after a marked replace-all against the match-by-match result, including marks that a replacement cuts or removes. A benchmark with every match underlined and every tenth one marked should confirm the speedup.